The code that writes each parsed record keeps several field initializers on one line and breaks the output statement in an awkward place, with "RingDate=" split from its value. The formatting should be brought in line with the project's formatter style, which the date/time helpers are also being reformatted to: one field per line, and each label kept with its value. Behaviour and output must not change.

Right now the record writer calls SplitLine and takes RingDateTime. It builds a table of name and field-pointer pairs, packed two per line, and loops over it to write name=value followed by a tab. Then it writes RHour from CorrectedHour, then RingDate formatted as "yyyy-mm-dd hh:nn:ss", and finally calls ClearRecord. The packed pairs are aligned with padding spaces. The line break in the last statement leaves the "RingDate=" literal at the end of one line and its FormatDateTime value at the start of the next, so the statement is hard to read. The date/time helpers are getting the same treatment, with one-line bodies and chained if-else blocks expanded into formatter layout. I want this file to match them, so a formatter run leaves it alone.

I'll put each table entry on its own line, keeping the trailing comma and the order. Then I'll rewrap the output so the break falls after the RHour tab, with the RingDate label and value together on the next line. The tokens stay the same and in the same order, so the tab-separated output is byte-for-byte identical. A test should still check one full output line, with the field order, the tab separators and the final newline, to confirm nothing moved.